Switching pages or tabs in the tabbed pages today throws away anything the user has typed into a grid or panel but not yet saved. The switch just hides the in-cell text boxes and refills the tabs, so the unsaved edits are lost without warning. Before a page or tab switch, the user should be asked whether to save what they typed. Yes saves it, No discards it, and Cancel keeps them where they are. If the save is refused, the switch should not happen either. After a switch, nothing that was open for typing should be left over a refilled grid.

Right now the page keeps a per-tab list of QPointer<QWidget> in-cell editors, registered through RegisterInCellEditor. ShowPage hides all of them. ShowTab hides those of tab k only when that tab's `hides.inCellEditors` flag is set. Both switches return void and go straight on to FillTab. Nothing asks whether an editor holds text that hasn't been committed, so a refill quietly drops it. Hiding a QWidget is too weak a handle for this. The page needs to know whether a grid or panel holds typed input, ask the user about it, and close or drop that input. Those operations belong to the owner of the input, not to the widget.

So I'll register something that can be asked. That means a TypedInput reference for tab k, plus a QObject whose lifetime bounds the registration. A QPointer on the lifetime keeps the old "skip destroyed editors" behaviour without the page owning the input. A private typedInputs() gathers the live ones. SettleTypedInput passes that list to SettleTypedInputs, which probably runs the save/discard/cancel prompt, though I still need to check how it reports a refused save. CloseTyping calls CloseTyping on each input. DropTypedInput lets a restore discard input that refers to records that are gone, without asking the user.

ShowPage and ShowTab now return bool and settle first. If the user cancels, or the save refuses, they return false before anything changes: no reset, no hover change, no fill. ShowTab also returns false for an unknown k, before it asks anything. For the closing step I considered keeping the per-tab `hides.inCellEditors` flag. I'm choosing to close typing on every tab switch instead, because a box or pop-up left over a grid that has been refilled or hidden underneath it is wrong whatever the old handler did. That makes the flag unused in ShowTab; whether to remove it from the tables needs a look. Callers of ShowPage and ShowTab, such as the main window's navigation, will probably need to respect the false result and stop there. Registration still ignores a k with no view.

The existing tests register a bare QLineEdit. They'll switch to a test helper that implements TypedInput over a box. The tab-switch tests are renamed, since every switch now closes what is open. I'll add a test that covers both page and tab switches against scripted answers. With nothing typed, the switch happens with no save. Yes with a storing save switches after one save. Yes with a refused save doesn't switch, but the save was still attempted once. No switches without saving. Cancel doesn't switch and doesn't save. The prompt text for 项目小类 should be checked too.